The card-inference code repeats the same work when it judges whether an opponent could still hold a suit. MayHoldSuit counts the asker's own cards in the suit more than once. IsSuitGuarded, run for a defender, asks MayHoldSuit the same question about the soloist twice. The answers must stay exactly the same, and the redundant work should go.

Today MayHoldSuit calls CountInSuit(suit) once to compare against CountOutstanding. With ouvert cards open and a partner who is not the asked seat, it calls it again to compare against own plus partner->CountInSuit(suit). Nothing between the two calls changes the hand, so I take the count once into a const local and use it in both places. The comparisons stay as they are, so the result cannot change.

In IsSuitGuarded, when the asking seat is a defender and a soloist exists, first and second are both set to g_Game.Soloist. The or-condition then calls MayHoldSuit twice with the same arguments. I guard the second call with second != first. That can only skip a call whose answer equals the first, so the condition keeps its value. I won't look for other duplicate callers unless needed.

A test should check that MayHoldSuit's answers stay the same across void, trump, ouvert and soloist states. It should also check that IsSuitGuarded gives identical results for both soloist and defender seats.